The flag and byte field helpers, and the checkbox and spin-box groups built on them, only take the common editor's record type. The QEL Nortak programming frame still lacks most of its pages: Geral, Zonas, Comunicação, PGM, Ethernet, GPRS, Ronda and the rest. Those pages need to read and write their own record layout with the same field tables and controls.

Today loadFlag, saveFlag, loadBytes and saveBytes take a const EditorRecord& or an EditorRecord&. They only index the record by field.offset and shift bits or bytes, so they use nothing of EditorRecord beyond indexable bytes. The Nortak pages keep a different record, so they cannot use these helpers or FlagControls and ByteControls without copying into an EditorRecord or duplicating the helpers. I'll take std::span<const std::uint8_t> for reads and std::span<std::uint8_t> for writes. That accepts any contiguous byte buffer. Existing callers should still compile if EditorRecord is a contiguous byte container, probably a std::array, but I need to confirm that.

The header declarations and the carrega/salva signatures of FlagControls and ByteControls change the same way. After that the frame can build its new pages on them. A span does no bounds checking, so an offset past the end of a shorter Nortak record is still the field table's concern. Tests should pin down round trips of flags and multi-byte values on a plain byte buffer, and check that only the targeted bit changes.